`verify` and `extract` can only check a package signature against a CA file (`--ca`) and an optional signature path (`--signature`). That is not enough to check real deployments. Users need to:

- supply certificate revocation lists (`--crl`, repeatable),
- limit which signers are accepted (`--signer`, repeatable),
- provide extra signer certificates (`--signer-cert`),
- choose the check time with `--at` (signing, now, or a YYYY-MM-DD date),
- accept a partial chain (`--partial-chain`).

Both commands should take all of these the same way. Any of them given without `--ca` should be refused with a message naming the option. A malformed `--at` should be refused before any file is read.

Today `Command` carries two loose strings, `ca` and `signature`. `valueSlot` fills them for `--ca` and `--signature` when the verb is verify or extract. `parse` refuses `--signature` without `--ca`. Then `inspect`, and `extractPackage` through `ExtractOptions`, each derive the signature path (operand plus ".sig" when none was given) and call `SignatureCheck::prepare(caFile, signatureFile, why)`.

Every new check input would mean another field on `Command`, another member of `ExtractOptions`, and another parameter to `prepare`. Those would be threaded separately through two callers that must stay in step. That is the real cause of the friction: the signature requirements have no single home.

I group them in one `SignaturePolicy` and use it everywhere:
- `Command` holds it.
- `ExtractOptions` takes it in place of the two strings.
- `prepare` takes it whole.

A helper `checksSignatures(verb)` replaces the local boolean in `valueSlot`, so every signature option is gated on the same verb test. The single-valued options (`--ca`, `--signature`, `--signer-cert`, `--at`) still go through `valueSlot`. `--crl` and `--signer` may repeat, so they need a separate `listSlot` that appends to a vector. `takeOption` treats a missing value the same way for both slots. `--partial-chain` is a bare flag, accepted only for verify and extract. For any other verb it falls through to whatever the remaining branches do with unknown options, which I should confirm still reports a problem.

The `--ca` rule generalises. `signatureOptionGiven` returns the first of the dependent options that is set, in a fixed order: signature, crl, signer, at, signer-cert, partial-chain. The message then becomes that name followed by " needs --ca, the certificates to trust". The existing `--signature` wording comes out unchanged.

`--at` is validated in `parse` through `atProblem` from the signing side. That puts a typo on the command line instead of after opening files. `prepare` checks it again, because extract, and possibly other callers, could build a policy without going through `parse`. The precedence of problems matters:
- operand count first,
- then a missing `--ca`,
- then a bad `--at`,
- then sign's key and cert.

`inspect` keeps `Command` const, so I copy the policy before filling in the default signature file. Extract does the same.

The other side of the work:
- `SignatureCheck` stores `SignerRules` and keeps one digest per algorithm the signature uses, because rotated keys may sign with different digests.
- `TrustStore::load` takes the CA, CRL and signer-certificate files together.
- The report gains per-signer entries.

`SignaturePolicy` is declared in the signing module's header, and the extract source no longer includes that header directly. I should check that nothing else still reads `options.ca`.

Tests should pin down:
- each dependent option without `--ca` yields the problem naming it, and the first in the fixed order wins when several are given;
- `--crl` and `--signer` given twice collect both values;
- `--crl` with no value reports "needs a value";
- a bad `--at` yields the "takes signing, now or a date" message with the text escaped;
- `--signer` and `--partial-chain` are not accepted for lint or sign;
- verify and extract still default to PACKAGE.sig.